The UDP master tests write shared data from the test thread while other threads are reading it. One test changes slave-side values (a CAN-in memory word and the display brightness) while the raster thread is still ticking and reading them. Two tests swap in a custom answer script on the scripted UDP slave after it is built, while its receive loop may already be calling the answer. These are data races: results can vary between runs and race checkers flag them. The tests should change such state only in ways that cannot overlap with those readers.

The fixture already handles one case like this. `setActive` stops the raster thread, writes `CfgMat_XcpMr_ACTIVE[0]`, clears `stop_` and starts the raster again, so the write never overlaps a tick. The main follow test does not do this. After the first values show up in the slots, it writes `sp->memory_canin[10]` and `sp->display_brightness` directly, with the raster still running. The raster reads those same values, so the test thread and the raster thread touch them with no synchronisation. I want the general form of what `setActive` does: a `betweenTicks` helper that takes a callable, stops the raster, runs the callable, clears `stop_` and restarts. `setActive` then becomes a one-line use of it. The brightness and CAN-in writes go through the same helper. That also matches what the test models, which is a producer on the slave's own raster.

The scripted slave has a similar problem. `answer` is a public `std::function` that starts out as `positive`, and tests reassign it after construction. The receive loop calls `answer(cmd)` while holding `mx_`, but the test's assignment takes no lock. If the constructor already starts the receive thread, and it probably does since it opens the socket there, the reassignment can race with a call. I could take `mx_` in a setter. The simpler and stricter fix is to make the script a constructor argument with `positive` as the default, and store it in a `const answer_`. Then nothing can change it once the slave is running. The constructor should be `explicit` so a lambda does not quietly turn into a slave.

So the two tests that set a script change to passing the lambda at construction: the one that always replies `{0xFE, 0x10}`, and the one that gives no answer to `0xFE` and a positive answer to everything else. Any other users of `answer` in the project will fail to compile until they are updated the same way, which makes them easy to find. Restarting the raster inside `betweenTicks` keeps its state. It only pauses between ticks, so the waits that follow still see the new values on a later tick.

The existing assertions still say the right things: slot 0 becomes `0x0BADF00D`, slot 1 becomes 78, and the timestamp state stays 3. What the tests should show now is the same behaviour with no overlapping access. Running them under a race checker should come out clean, and the error-answer and unanswered-disconnect tests should act exactly as before.